The test helper that builds a throwaway database for each test only knows how to make a local SQLite file. Now that the program can work against a group's PostgreSQL server, the same tests need to be able to run against a real server as well. That should be chosen per test or for the whole run through the environment. Tests that simulate a refused insert or run plain DDL also use SQLite-only statements, so they would break on a server. Tests must not read or write the real user's settings either. Each server database has to be cleaned up afterwards.

Today the TestDatabase constructor takes only the kind of data, Reales or Fixture. It disconnects, points the application path at a temporary folder, runs the registered preparation steps, and calls CreacionBaseDatos::CrearBaseDatos on ruta() to build a SQLite file before ModConex::Conectar(). Nothing in it can target a server. Ejecutar always prepares the statement and then binds values. Tests that want a failing insert write a SQLite TEMP TRIGGER with RAISE(ABORT) straight into their own SQL, as the observation store test does. None of that carries over to PostgreSQL.

I'll add a Motor argument with three choices: SQLite, PostgreSQL, or Entorno. Entorno follows TRITODEX_PRUEBA_MOTOR being "postgresql", so a CI job can run the whole suite on the server. Specific tests, such as the new server test that copies a local file, can still force Sqlite for one side. For the server I rely on the shared throwaway ServidorPrueba instance. If it isn't ok, I report its error and fail instead of skipping.

Running the full schema and seed for every test would be slow. Instead, each kind of seed is built once per program into a template database, semilla_reales or semilla_fixture, over a temporary "semilla" connection. Every test database, prueba_N, is then created as a copy of that template. A static set records which templates already exist. If building the seed fails, the name stays out of the set and the next test tries again. I close the connection and then call removeDatabase outside the block, after the QSqlDatabase handle has gone out of scope, so Qt doesn't warn about a connection still in use. ModConex::setServidor then points the application at the copy. The constructor clears the server first, so a SQLite test that runs after a server test doesn't inherit it. The destructor disconnects, clears the server, and drops the copy WITH (FORCE) in case a connection lingers. On failure the warning also includes ModConex::MotivoFallo(), because a refused server connection is otherwise silent.

The constructor also redirects QSettings' user-scope INI path into the test's temporary folder, so no test touches the real user's settings. This matters more now that server addresses are probably remembered in settings.

Ejecutar has to change, because on the server path a prepared statement for definitions like CREATE FUNCTION can fail. When there are no values I run the SQL directly, and I prepare only when there are values to bind. Rejection needs per-engine SQL, so I'll put it behind Rechazar(tabla, mensaje, condicion) and Permitir(tabla) rather than have each test branch. On SQLite that is a temp trigger named after the table, with an optional WHEN clause. On the server it is a plpgsql function plus a row trigger that raises the message, and Permitir drops both. Single quotes in the message are doubled, since it is spliced into a literal. The condition is only applied on SQLite for now. The observation store test switches to these helpers and checks their return values.

Tests should pin down three things. The guardarTodoONada scenario must behave the same on both engines, with the accented message surfacing in the store's error. Consecutive server tests must each get a fresh copy of the seed. Dropping a test database must leave the shared server usable. I still need to check that enServidor() and the base_ member are declared in the header, and that the CI job actually sets the environment variable.